The test for ID prefixes checks that an XML name without a colon is accepted and written into every generated id, but the accepted prefix never uses a character from the CJK part of the name ranges. U+3001, the ideographic comma, starts one of those ranges and is a likely place for an off-by-one. The prefix should also carry U+3001, and both the group id and the clip path id should hold it verbatim as UTF-8. The test should keep to ids and leave group-nesting misuse to other tests.

Today IdsTakeThePrefixThatMustBeAName first checks that a bad prefix makes the TSvgCanvas constructor throw ESvgError with the message "IdPrefix must be empty or an XML name without a colon". It then builds a canvas with a prefix mixing é, a hyphen, a digit, a dot, U+00B7, a combining grave and two supplementary characters. It draws a group and a clipped line and checks that the stream holds the prefixed id "_a" on the group and "_c1" on the clipPath. The name check walks several ranges, and U+3001 opens one of them. Nothing in this test touches that edge, so a bound written as strictly greater than U+3001 would slip through.

I put U+3001 into the prefix, after the combining mark and before the supplementary characters, in the middle of the name. In that position it exercises the check for name characters. The expected text gets the same three UTF-8 bytes, E3 80 81, at the same spot in both ids, so the test also shows that the writer encodes a three-byte character correctly beside the two- and four-byte ones. I leave the class attribute as it is, because the prefix is not part of it. I reflow the expected string so the longer literal stays readable.

The same scope also checks that a second EndGroup throws EMisuseError. That is about group balance, not ids, so I take it out of this test. Before dropping it, I need to check that unbalanced EndGroup is still covered elsewhere, or move the check there. After the change, the test pins down that a prefix containing U+3001 constructs without throwing and appears byte for byte in both generated ids.